In spectrum mode, the access-point table and the access-point utilization table can only be opened and closed through the spectrum menu. That is slow when I'm flipping between the plot and the tables while watching a sweep. I want the T key to open or close the access-point table and the U key to open or close the utilization table, but only in spectrum mode. Each table should appear already filled and sorted the way it was last shown. Closing a table from its own close button must keep working. Resizing the window while a table is open must stay stable.

Right now the main scene's keyboard listener acts on only one result from `KeyboardShortcuts::handleKey`: when it reports `Screenshot`, it saves a screenshot, and it ignores everything else. The scene holds the two tables in slots through `setTable`, which the spectrum menu calls with a layer and a set of hooks. Nothing in the scene itself knows how to build a table. A key handler has no single call to open or close one. The menu probably does the building, sorting and wiring on its own.

So I want the scene to own that work in one place. An open call builds either the SSID table layer or the SSID utilization layer for the current plot rectangle. It wires the reload, relayout and close hooks, hands the layer to `setTable`, then sorts and fills it at once. A close call tears it down, and a toggle picks between the two. The keyboard then only has to map two new actions to the toggle, and the spectrum menu can call the same entry points. Doing this inside the listener, or copying the menu's logic, would leave two paths that could drift apart. The menu side and the `handleKey` mapping of t and u to the new actions live in other code. I still need to check that the menu now goes through these calls.

There are several edge cases. Opening does nothing if that table is already open, if spectrum mode is off (`spectrumModeActive == 0`), or if creating the layer fails. The sort uses the criteria and direction saved in the spectrum settings for that table, and it runs under `ModelLock` with `kAccessPointLock` before `reload`, so the table shows its last order. Closing can be triggered by the table's own button, which means the layer would be released from inside its own callback. To keep it alive until the frame ends, I retain it and then autorelease it before running the close hook and clearing the slot. After that I mark the director dirty so the plot redraws.

While I'm here, `handleResize` calls each table's `reload` hook without holding the access-point lock. Reload copies the access-point list, so I take `ModelLock` around that call, the same way the open path already does. Relayout stays outside the lock, because it only uses the plot rectangle.

Tests should pin down the following. Toggling each table flips `isTableOpen`. Toggling does nothing when spectrum mode is off. A second open of an already-open table does not replace the layer. The access-point list is sorted by the stored criteria right after opening. Closing through the layer's close handler does not free the layer while it is still in use. A resize with a table open relayouts and reloads it without problems.